Calibration only measures a reference across the picture, so scans whose pixels are not square come out with the wrong scale down the picture. Users want to also mark a known reference down a column of pads. That vertical calibration must be saved per bitmap and read back unchanged.

Today TStoredCalibration holds the across marks X1 and X2 with their milli parts, ButtonMils, Reference and an optional AcrossFit. Nothing in it describes a measurement down the picture. The form is gaining "Mark down..." with Ctrl+D, TCalibration is gaining SetDown, and TBitmapResolution a separate down pixels-per-inch. So the stored calibration needs an optional Down, a TDownCalibration. Button1Click can then call SetDown when a bitmap's file is read, just as it calls ApplyRowFit for AcrossFit. I'm keeping Down optional rather than always filling it, because most calibrations have no down measurement, and a missing value must leave the resolution as it was.

In the file format, I'm reusing the row... key scheme under a down... prefix instead of inventing a new layout, so the reading and writing code can probably share a helper. Two marks with no fitted row between them are stored with downpitches 0. The down reference gets its own downreference key, with the same meaning as reference. The comment has to say all this. Tests should write and read back a down calibration, including the two-mark case with zero pitches. They should check that the ends, held to thousandths of a pixel by HeldToMilli, come back identical. They should also check that a file without down keys leaves Down empty.